Turning a day count into a BS date costs more than it should, and these conversions sit on a hot path. The year step can loop more than once. The month step makes a first guess and then up to two more comparisons. Summing month lengths goes through a chain of bit tricks on every call. I want each of these steps to take a fixed, small amount of work: one lookup and at most one comparison where possible. Every date for years 1 to 9999 must come out exactly as it does now, and the per-year memory word must not grow.

Today YearShape keeps, in bits 0 to 23 of its 64-bit word, each month's length less 29 as a two-bit field. DaysBeforeMonth masks off the fields of the earlier months and adds them in parallel. It sums pairs into nibbles, then into bytes, then folds three bytes with one multiply, and adds 29 for each month. Callers that need the month of a day guess n / 32 + 1 and then step forward while the day reaches the next month's start. The count conversion does this in a loop, and the Ahargana path does it with two unrolled checks. So every month lookup pays for that chain of bit tricks one to three times.

A civil month never strays far from its mean start, which is the running sum of the solar month lengths in MonthStartTable. The first-weekday formulas put each start between 1 day before and 0.92 days after the mean start in every year of the range. So the days before month m are either floor(mean start) or one more than that. One bit per month is enough if I store it against that floor instead of storing the month's length. I can precompute the floors for months 1 to 13 at compile time, where 13 stands for the year's end, into a 14-entry constexpr table. DaysBeforeMonth then becomes a table read plus one bit. I put the bit for month m at position m − 2, so months 2 to 13 fill bits 0 to 11. Shifting the word up one place lets month 1 read a bit that is always clear, since its mean start is 0. MonthLength follows as the difference of two DaysBeforeMonth values. The weekday, start count and filled-flag fields keep their positions, and bits 12 to 23 become free.

The same bound makes finding the month cheap. A second compile-time table gives, for each of the 366 day indices, the last month up to 12 whose mean start is not after that day. The true month is either that guess or the next month, so a single comparison against DaysBeforeMonth(guess + 1) settles it. When the guess is 12, that comparison reads month 13, which is the year's length. Any valid day is below it, so the result never passes 12. I would rather do this than keep the divide-by-32 walk. The walk spends up to three comparisons, each on a more expensive sum.

Compute has to change with this. It still gets the month lengths from the gaps between first weekdays. It now keeps a running total and stores that total minus the floored mean start as the bit. The bound is checked by the tests, not proven, and Compute keeps only `late & 1`. If some year broke the bound, the result would be silently wrong rather than rejected. I should add a debug check or a test that late is 0 or 1 in every year. The count-to-date path and DateOfAhargana should both switch to the new month lookup. The year guess in FromCount can be tightened the same way: a finer mean year plus an offset into the middle of the band leaves at most one step, so the loops become a single if/else.

Edge cases to keep in mind: day 0 has to map to month 1. Day 365 occurs only in a year with 366 days and must land in month 12. For year 9999 the end of month 12 comes from the out-of-range weekday for year 10000, which Compute already handles. The MonthGuesses loop also has to stop at month 12 and never read past the table.

Tests should cover every year from 1 to 9999. For each year, the stored bit must stay within 0 and 1, and DaysBeforeMonth and MonthLength must match the lengths derived from the formulas. For each day, the new month lookup must agree with a plain linear search. A round trip over every count in range should also give the same dates as before.